Several tests and the soak tool each carry their own copy of the same code that lists pending user notifications and reads back each one's trigger and command line. The copies have already drifted apart in how they handle missing arguments and null triggers. We want a single shared way to read pending notifications, so that all the test code agrees on what it sees and a fix only has to be made once.

Right now PrivateNotifications::All asks CeGetUserNotificationHandles for the count, fetches the handles, and then sizes and reads each block with CeGetUserNotification. It casts the block to CE_NOTIFICATION_INFO_HEADER and dereferences pcent without a null check. Several other test files repeat that loop almost line for line, and the soak's TimerNotified does it too. The variants differ in small ways. Some test pcent for null and some don't. Missing arguments become L"" in one copy and L"(none)" in another. One copy keeps the whole trigger and checks pceun. I am pulling the loop into one helper in support/Notifications.h, testsupport::PendingNotifications. It returns records holding the handle, the arguments as a wstring, and the full trigger.

This file then only keeps the handle, the arguments and trigger.stStartTime, and leaves its Pending shape alone. The other callers switch to matching on p.arguments. The timer test reads trigger.stStartTime in place of a start field. The shared helper has to settle a few things: what text stands in for absent arguments, what to do when pcent is null, and the stale text pointers inside the copied trigger. I still need to check which placeholder for absent arguments the existing assertions expect. A test should confirm that handles, arguments and start times match what was registered.